The integration tests against the real INN 2 test server cover only COMPRESS DEFLATE and STARTTLS. The client now sends HDR and OVER where a server lists them and reads LIST OVERVIEW.FMT during the login, but nothing checks this against a live server. INN answers HDR for a header an article lacks with an empty value, while XHDR sends no line at all. We need proof that both commands leave the same stored header values. We also need proof that reading INN's field order leaves the overview exactly as a plain connection gets it.

The test fixture already connects to the scripted INN servers through a connection pool, with a platform, a clock and a prompter. It has an overview helper that runs a group's XOVER and returns the text or an empty string on error, and a runUntil loop with a timeout. What it lacks is a way to fetch header values the way the real header download does. A check that HDR and XHDR agree has to go through the same parser, ParseXHDR, into an XoverView. Comparing raw reply text would show nothing, because the two replies are meant to differ.

So I'll add a headerValues helper modelled on the download. OnBanner selects the group. OnGroup sizes the view's sets for articles 1 to last and sends Xhdr for the first extra name. OnData feeds each chunk to ParseXHDR. Once dataEnded is true, it moves to the next name in extraNames or marks itself done. OnError records the code and text in the fixture's error member and also ends the run, so a refused command fails the assertion instead of timing out. I'll bound the run at 20000 like the other waits.

For the HDR test, one profile has extensions switched off, which forces XHDR. The other is the normal profile on the same port, where INN lists HDR. I'll assert the verb each connection chose, so the test cannot pass by accident with XHDR on both sides. The names are Subject, a header no article carries (X-No-Such-Header), and Message-ID. The missing header is the edge case that matters. XHDR gives no line for it, but HDR gives a line with an empty value. If the parser stored that empty value, or counted it as a line kept, the two views would diverge.

The test therefore checks four things. First, xhdrLines is equal on both views. Second, it is exactly 12 times 2, one line each for Subject and Message-ID across the twelve articles of test.small. Third, every article number has an entry in both views and the entries are equal. Fourth, the slot for the missing header is empty.

The second test targets LIST OVERVIEW.FMT. INN lists the default field order, so reading it should leave the overview parser on its fast path and change nothing in the result. I'll fetch the overview over a connection without extensions, then over one with them, and require identical text. I'll also check that the connection's overview format reports itself as default, with Xref in column 8. That column number is what the parser would look up to find cross-posts, so pinning it catches an off-by-one in how the format's columns are counted.

Beyond the tests, the file's opening comment lists what the suite covers and needs HDR and LIST OVERVIEW.FMT added to it. The helper needs the XoverView and ParseXHDR declarations, so I'll include the xover header. The unit tests in other files already cover the HDR empty-value forms and the login step that reads the format. These integration tests only confirm that the real server behaves the way those tests assume.